When a port list has many keyed state lines waiting, the window is handed every one of them in a single event-loop turn, and the interface stalls. The window should get only a bounded number of lines per turn. The rest should wait, and for each key the latest line should still win and the ordering stay right.

Right now CLatestLineBacklog::Take swaps out the whole map of waiting lines and clears the key and unkeyed indexes. The queued call in deliverThroughBacklog then sends every line to the window. The backlog holds at most a line a key, but with thousands of keys a single turn can still be huge. I'll give Take a limit that takes the oldest lines in place order. It also needs to report whether lines are left. Add only reports "was empty", so while lines are waiting nothing new gets queued, and the taker has to queue its own next turn. The alternative is letting Add re-trigger, but then two turns could run at once. To take part of the map, each entry has to remember its key, so the map's value becomes a struct holding the key and the line.

Edge cases. A taken keyed entry erases its key from m_placeOfKey, so a newer line for that key goes to the end. A key still waiting keeps its place and gets the newer text. Each taken unkeyed entry pops the front of m_unkeyedPlaces, which stays in order, so the unkeyed bound still holds. Tests should pin down the order after a partial take, the `more` flag, Add returning false until the backlog is emptied and true after, and the unkeyed bound holding after a partial take.